The receiver tests are too lenient in one place and too fragile in another. The in-order burst test should stress the client with a larger burst of show datagrams. The pop-up test should find the "second" notice by its title rather than assume it is the last pop-up in the list.

Today burstInOrder fires 300 "show|i||" datagrams at the client over loopback and checks that they arrive in order. A burst that small may not expose ordering or drop problems in the receive path. I am raising n to 500 so the test pushes harder but still stays quick. The heavier sizes can go to a separate benchmark.

The second test asserts that two pop-ups exist and that the tray icon becomes "SMAIL" after Timer_tpTimer. It then takes Client::popups().last() and expects its windowTitle to be "second". That ties the test to the order in which popups() happens to list windows, which is probably not a guarantee the production code makes. I will instead loop over popups(), hold the one titled "second" in a QPointer, and QVERIFY that it was found before clicking SpeedButton1 or the other path. Keeping the QPointer means a pop-up that closes itself later still cannot leave a dangling pointer. The count check of 2 and the icon check stay as they are, so the test still pins down both notices and the icon state. It no longer pins down their listing order.